List files are loaded today with a plain file read, so the program reads a list no matter who owns it or who else can change it. A list read by the list editor, or expanded during a run, should be refused when it or its folder is not the program's own. The refusal should say why, not just "cannot read".

At present, readLines and loadEntries go through TextFile::read, and readEntries builds on readLines. That path only fails when the file cannot be read, and it gives the callers no reason. The new TextFile::readData reads through DataFile, which turns a file away when the program folder or the file is not the program's own, and it reports why in *error. I'll switch both reads to readData. I'll also add a QString* error parameter to all three functions and pass it down. In the header it defaults to nullptr, so any caller that ignores the reason still compiles unchanged. I'm not adding a separate ownership check in ListFile, because that would duplicate DataFile's rules and could drift from them.

Callers need updating. frmList::LoadFile should append the reason to its "Cannot read list file" box, and ExpandListFiles should put it in parentheses in the run-log entry. MultiRunFile::readLines moves to readData the same way. Tests should pin down that a list its group or others may write is refused, and that the logged problem carries DataFile's reason.